The exclusions file in the undo folder can only be edited by hand. Users cannot see from the program which of its lines took effect in the last run. I want a page in the form that lists the file's lines, each with the number of items it kept in the last run. It should also let the user take out one chosen line after confirming. Taking a line out must leave every other byte of the file as it was, in its original encoding (UTF-16, UTF-8 with a BOM, or plain). If the file has changed since it was listed, the removal should be refused with a message.

As far as I can tell, the form has no view of the exclusions file under `UndoDir() + kExclusionsFileName` yet. The engine reads it through `engine/Exclusions.h` and counts how often each entry holds an item back. That count never reaches the user, and pruning a stale entry means opening the file in an editor. I want an Ignored page, reached through `OpenIgnoredPage`, that fills `view.ignored` with one row per real entry. Each row carries the trimmed line and a `kept` string. A remove action, `OnRemoveIgnoredClicked`, acts on `view.ignoredSelected`.

The hard part is the rewrite. The file may be UTF-16, UTF-8 with a BOM, or plain with no BOM. It can mix CRLF and bare LF endings, carry a comment like `# né`, have padding spaces around an entry, and end without a newline. Loading the text, dropping an entry and writing lines back out would change endings, strip the padding, or lose the encoding. So I will locate the chosen line's byte span in the original file and cut out only that span plus its own terminator. For the Two line that terminator is just `\n`. Everything before and after stays byte-for-byte the same, including the BOM. In the test, the BOM lengths of 2 and 3 set where the cut starts.

The comment line must not be listed. "not a line" still is, because it is not a comment, even though it names no key. Rows are trimmed for display, so "Kvx Three" appears without its spaces. The raw bytes still keep them. For the remove action, I re-read the file at click time and check that the selected line still matches what was listed. If it differs, as when the file was replaced with an `Other` key, I show one information message and leave the file alone. This avoids deleting whatever now sits at that index. Declining the confirmation (press 2) must change nothing. Accepting it (press 1) rewrites the file and refreshes the list.

For the counts, the page should take them from the last run's results, formatting 0 as "0" rather than leaving the field blank. The test scans with one matching uninstall key and one unrelated key, then expects "1" and "0".

The test file needs helpers from `platform/TextFile.h`, so I add that include. `Utf16File` builds the UTF-16 case, and `EncodedLike` encodes text the way a given sample is encoded. A one-byte 'x' sample probably stands for the plain, no-BOM form. The English ini check elsewhere drops from 76 present keys to 75. That probably means a string was reworked along with this page, and I need to confirm which one and that English.ini matches.

The first test loops over the three encodings. For each it checks four listed rows and the exact bytes after one removal. The expected bytes come from erasing the encoded `taken` span at the BOM length plus the encoded `head` length. After the loop, a changed file must trigger exactly one information dialog and still exist. The second test pins the kept counts after a scan.